Several places that report damaged or unreadable file data each build their own "Message: [tag] where: problem (file of N bytes)" line by hand, including the texture image decoder. The wording and size lookup should come from one shared place so that all these reports stay identical in form.

Right now nameUnreadableImage in the texture code fetches the file size with pelFileGetSize and formats its own pelReport message. It says the image cannot be decoded, names the location with pelFileDescribe, and gives the byte count. The read-failure paths in the file wrapper and the pack reader do the same thing with slightly different problem text. Copying the format string this way lets the reports drift apart. I am adding pelFileReportDamage next to pelFileDescribe. It takes the tag, a where string, a problem string and the file, and it is the only place that looks up the size and prints the line. Callers pass the where string themselves, so the pack reader can keep its "member in pack" form.

The texture call then becomes a single line that passes the fixed problem text. The read-failure callers use pelFileReadFailure for their shared wording. reportBadData formats its offset into a buffer first. A test should check that the decoder's message comes out unchanged: the tag, the described file, "the image cannot be decoded", and the file size in bytes.